When a client sends a request to a child handler and then disconnects, the daemon should let go of that connection no matter what the child does. Today a child that reads the request but never answers, or one that never reads at all (leaving a large body unread), can probably keep the daemon holding the client's descriptor long after the client is gone, so descriptors pile up. At the same time, a client that only shuts down its sending side must still receive the child's answer. Both behaviours need to hold, and a reliability test should guard them.

The reliability suite already checks that dead children are reclaimed and that a client is closed without a reply in that case. What it does not cover is a child that stays alive but misbehaves: one that reads the request and then sits silent, and one that never reads from its stream at all. In both cases the only party that ends the exchange is the client. If the daemon waits for the child's side before tearing down the forwarding, it probably holds the client socket, and whatever it opened for the child stream, indefinitely. The daemon's relay code still needs a close look to confirm where it waits, and it may need to change alongside this test.

The fix in the daemon has a constraint pulling the other way: treating any end of the client's input as "client left" would break half-close. A client that sends a request, calls shutdown on its write side, and waits for the answer is legitimate HTTP usage. So the test starts with a "late" child that reads exactly the request, waits 500ms so the end of stream has surely reached the daemon, then writes kChildAnswer. The client half-closes and expects readToEnd within 10s to return exactly that answer. This pins that a half-close is not confused with a departure.

For the leak itself I want a measure that does not depend on daemon internals, so I count entries in /proc/<pid>/fd of the daemon, using std::filesystem's directory_iterator; that needs the filesystem header. After the half-close case I sleep 300ms so the daemon finishes closing those connections, then take a baseline. The silent and deaf children each sleep for an hour via utils::sleepFor, which needs the sleep header, and only close afterwards, so they never react to the client going away.

Then for each case I open n clients, 100 normally or 500 under soak(). For the silent child the request has Content-Length 0, so the child takes it in whole and simply never replies. For the deaf child I declare a 4 MiB body and push as much as fits without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL, so buffers on the daemon's side fill and the relay is stuck writing toward a child that never reads. That is the harder case: a relay blocked on a write may not notice the client closing unless it watches both directions.

The check has two halves. First, within 10s the descriptor count must reach at least baseline plus n, proving the connections really were accepted and forwarded rather than trivially refused; without that, the release check could pass vacuously. Then I drop all clients and poll for up to 30s until the count is back at or below the baseline. Polling with deadlines rather than fixed sleeps keeps the test from flaking on slow machines while still failing if descriptors are truly held. Using ">= before + n" rather than an exact count tolerates the daemon opening extra descriptors per connection.

Finally, daemonAnswers() confirms the daemon is still serving after all this. Edge cases worth keeping in mind: the lambda for the late child captures the request by reference, which is fine since the children live within the test's scope; and the per-case vector of clients is cleared explicitly so the release measurement begins at a known point.